The 8-bit code page used for console output and for converting text to and from UTF-8 is one setting for the whole process. Standard output therefore depends on whatever the code page was last set to. Two parts of the program, or two tests, cannot use different code pages at the same time, and tests have to set the global and then restore it. Each conversion, and each standard-output writer, should use the code page it was given. The program folder used for finding files and running scripts should be passed explicitly in the same way.

The conversions take no code page now. They read one the process set through `SetAnsiCodePage`, and `AnsiCodePage()` reports it. `StdOut` is built from nothing but a byte sink, so it probably converts with that same global. Here, in the console tests, the fixture builds `out_` and `ConsoleDialog` builds `standardOutput` with only a lambda, and the dialog's `app::Services` holds clock, settings, messages and output. The cause of the trouble is the shared global. A test that switches to 1252 can change what every other writer produces.

I am making the code page a value. A `platform::CodePage` is built from a name, and an empty name means the default, CP936. `AnsiToUtf8` and `Utf8ToAnsi` take the code page as an argument, and `StdOut` takes one at construction. I am not keeping the global and adding a scoped override, because that still lets concurrent conversions see each other's setting. In the same spirit, `Services` gains the program folder's files, which `FindFiles` and `RunCommand` also receive explicitly. Every place that builds a `StdOut` or a `Services` has to change: these tests, the version-report, upgrade, window and without-bridge tests, and the real start-up code, which still needs a look.

The new test should show that a `StdOut` writes in its own code page. With the default code page, "GT911 中文" must come out as the CP936 bytes D6 D0 CE C4. With "1252", "café 中" must become "caf" followed by E9. The character that 1252 cannot represent must become '?'. Both cases run one after the other, with no global to reset between them.